The mixer's FLAC and MP3 tag handling misses some inputs. A FLAC whose comment block holds a comment of zero bytes reaches the mixer, and its decoder passes that comment on as a null text. A FLAC whose stream description gives a different channel count from its first frame also reaches the mixer, which then reads a channel the frames do not have. Both kinds should be refused with a message naming the problem. Real FLACs and their comments, and MP3s with ordinary Latin-1 or UTF-16 titles, must still load and play.

The backend test FlacFilesTheMixersReaderWouldLeakOnFailWithTheirLine checks a table of FLAC files. Each row gives the bytes, whether the file loads, and the message expected on refusal. Today the rows cover a stream described more than once and the same file behind ID3 tags. Nothing covers the comment block, and nothing compares the stream description with the audio frames. TaggedSoundsPlayAllTheyHoldAndATagWithoutAudioIsTold covers tags of many kinds before MP3 audio, but has no row for a plain text frame in a given encoding.

There are two FLAC gaps. When a comment has length zero, the decoder hands the mixer a null pointer where it expects text. When the description's channel count is larger than the frames' count, the mixer reads a channel that is not there. The SoundSource checks are meant to catch both before the mixer sees the file, and should report "its FLAC header holds an empty comment" and "its first FLAC frame has another number of channels". The ID3 side has a related problem. The reader decodes title, artist, album and copyright frames. UTF-8 without a terminating 0 byte, and UTF-16, make it read beyond the text. So the checker now looks at each decoded frame's encoding. The source can serve a range of bytes as zeros, and the file loader probably uses that when a tag's text must not be read.

For this test file I want end-to-end rows, so the whole path is exercised together: check, serving, mixer load. For the channels case I take the real tone.flac from the fuzz corpus, a mono file written by the flac tool. I copy it and rewrite the channel bits in the 13th byte of the STREAMINFO body: offset 8 + 12, clearing 0x0e and setting 0x02. That keeps the rest of the description valid, so the only fault is the mismatch. The untouched tone is a row that must load, which shows the frame comparison does not refuse honest files. For comments, a small helper builds a Vorbis comment body: a vendor string, a count, then each comment, every length as four little-endian bytes. With it I build one block that has a real comment followed by an empty one, which must be refused. A block with only "TITLE=Step" must load.

On the MP3 side I add a v2.3 tag whose TIT2 is Latin-1 "Step", and one whose TIT2 is UTF-16 with a byte order mark. Both must play Step.mp3. The Latin-1 file reaches the mixer with its tag, though without the tag's text. The UTF-16 file has its audio given on from after the tag. In both cases the user hears the same sound and sees no error.

Edge cases belong mostly in the unit tests. Those include a comment count larger than the block holds, which is accepted, and UTF-8 with and without its 0 byte. They also include UTF-16 without a BOM, v2.2 ids, and TXXX frames, which the reader does not decode. The backend rows should pin the two refusal messages word for word, and show that well-formed comments, the real tone, and both common title encodings still load.